When a file with one very long line is opened, the memo becomes unusable. Base64 without line breaks or a minified file are typical cases. Every keystroke near that line can take seconds. The memo should stay responsive with lines of hundreds of thousands of characters or more. Such a line must still behave as one line in every way a user can see. Reading, saving, copying, typing Enter, Backspace or Delete, undoing and pasting must all give the same bytes and the same line breaks as before. A file saved unchanged must still match the file loaded, byte for byte.

The memo is a QPlainTextEdit, and each line of the text becomes one paragraph of its QTextDocument. The document lays out a whole paragraph at once, and lays it out again after every change to it. So a single line of 300 000 characters is one huge block that gets re-laid-out on each keystroke. That is what makes editing crawl. The text of the line is not the problem. The cost comes from the size of the paragraph.

I don't want to change how layout works or switch to another widget. The fix is for the memo to hold a long line in several short paragraphs of its own making. Those paragraph breaks must not belong to the text. I mark each one with a user property on the paragraph that follows it, kHeldApart at QTextFormat::UserProperty + 1. A piece is at most kLongestParagraph characters, 4096. Marking blocks this way means the document itself records which breaks are real, so there is no separate table to keep in sync with edits and undo. TMemo gains a heldApart_ flag so it can skip the extra work when no line was ever split.

Every path that turns the document back into text has to drop these breaks. Text8, a new RawText, and createMimeDataFromSelection for copy all need that, so copied text has no line break inside the long line. Loading and pasting must also split long lines, which means insertFromMimeData goes through an InsertLines helper that takes the text as one edit. keyPressEvent needs care at a split point. Enter there must make a real break at that place. Backspace at the start of a held-apart paragraph must remove the character before it, not just the artificial break. Delete just before the split must remove the character after. Undo must bring back exactly the loaded text. Saving probably works without changes once Text8 is correct, but I should check that it does not read the document some other way.

The edge cases are the keys right at the split point and undoing them. A paste with a long line followed by "\nfin" must also come out as one long line plus a real CR LF. Non-ASCII bytes next to the long line, such as the é in "después", have to survive the round trip. I also need to confirm that the pieces stay bounded after edits. The test allows 8192 as a margin over 4096.

The test, aLongLineIsHeldInShortParagraphsAndStaysOneLine, builds a line of about 300 000 characters from a repeating base64-like pattern. It places that line between "antes" and "después" and loads it from a file. It checks that Text8 matches the file exactly and that no block is longer than 8192 characters. It then copies everything and compares the clipboard against LF-separated text. Next it picks the middle block and works out its offset into the line. For Enter, Backspace and Delete at that split, followed by typing "x", it checks the exact resulting bytes, then undoes everything and checks that the original text is back. The test also clears the memo, pastes the long line plus "fin", and checks both the text and that the block count exceeds the line length divided by 8192. Finally it reloads the file, saves it through BitBtn4 to a new file, and checks that the saved bytes equal the original.

The test file needs QTextBlock included. Separately, this round also touches picture loading at higher screen scales and window placement. Those are unrelated to the memo work.